Two commands load a preset file from disk: rendering with a preset, and `vsthost preset show`. Each reads the file itself, parses it, and builds its own error text naming the file. Both say the same thing today, but nothing keeps them in step. A change to the wording or to how a read fails has to be made twice, and the two could quietly drift apart. I want one place that turns a preset path into a parsed preset or a one-line refusal naming that file, with the same message as now. Small helpers that duplicate what the project or the language already provides should go too.

Right now `processFile` loads a preset in two steps. It calls `FileName::read` into a string and returns "cannot read '<path>'" if that fails. It then calls `PresetFile::parse` and wraps any failure as "'<path>' " followed by the parser's complaint. The `show` subcommand of the preset command repeats both steps and prints the same two messages through `fprintf` with a "vsthost: " prefix. So the message wording lives in two places, and only habit keeps them the same.

I'll give `PresetFile` a static `read(path)` next to `parse`. It does the file read and the parse, and puts the path into the error, so the error is already the whole line. `parse` stays as it is and still takes bytes, so code that has bytes in memory can keep using it. `processFile` can then just pass `read.error()` through. `show` prints "vsthost: " followed by the error, and because the error now carries the quoted path, the text it prints stays the same. I'll document in the header that the refusal names the file. The preset source file will need to include `FileName.h` for this.

Along the way I'm removing some thin duplicates. The file-local `note` in the process code only forwards to `ChildChannel::note`, so I'll call that directly; one long progress message then needs a line break. In the preset command, the hand-written `endsWith` gives way to `std::string::ends_with`. In the preset parser, the local `fourCharacters` over a string literal duplicates a character-wise `fourCharacters` that `AEffect.h` probably already defines. Its result probably isn't `std::uint32_t`, so the five tags need an explicit cast. The tag values have to stay the same bytes in the same big-endian order, so that is worth checking against the old definition.

For tests, I want to pin down these cases:
- A missing preset path gives exactly "cannot read '<path>'".
- A malformed file gives "'<path>' " followed by the parser's reason, for example the trailing-bytes complaint.
- Both messages come out the same from rendering and from `preset show`.
- A `show` of a good file still prints the path and its description.
- A render with a readable preset behaves as before.